The network reader takes its inputs through loose globals: the error-list file path and the network .dat path are set as free variables before calling ReadNetwork. The values it reads go into globals too, such as NodeWidth, PLOD, DUTCH, KNOBS, the title, the option lines and the error list. That makes the reader's inputs implicit and scatters the loaded network's state across the program. Callers should pass what the reader needs explicitly when they read. Everything a read produces should then be found on the network object: its options, its error list and its error-list file.

Right now these link tests prepare a read by assigning the globals ErrorListFile and NetworkDatFile and clearing the global ErrorList. Then they call ReadNetwork(lines) with only the text. Afterwards they inspect results partly through Network (LinkCount, NodeCount, LinksByClass) and partly through free globals, like NodeWidth in the ten-digit node test. The ErrorsMention helper scans the global ErrorList. So what a read depends on, and what it leaves behind, lives in two different places.

The cause is that the reader's configuration and the parsed &OPTION/&PARAM values were never grouped. I want a small settings object, in the PalvonRead namespace, that carries the two paths into ReadNetwork. The parsed options should move under Network.Options, and the error list under Network.ErrorList. This splits "what I ask the reader for" from "what the network is". I could move the paths onto Network as well, but settings are an input to one read, not part of the result. Keeping them separate means a test or a caller can run reads with different destinations without mutating shared state first.

One point needs care. Network also needs an ErrorListFile of its own. A network built in code rather than read, as in the lane-geometry tests, still writes its error list somewhere. So the reader probably copies the settings' error-list path onto the network. The frame test checks this by reading the file through Network.ErrorListFile after a read. The LengthScale global is used by geometry code and moves onto Network too.

In this file the fixture gains a TReadSettings member. SetUp fills its two paths and clears Network.ErrorList. Read and the direct ReadNetwork calls pass settings, ErrorsMention scans Network.ErrorList, and the node-width check reads Network.Options.NodeWidth. The same rewrite applies to the frame and junction fixtures, while the lane-geometry fixture sets Network.ErrorListFile directly. All other callers of ReadNetwork and all readers of the old globals also need updating and still need a look across the project. That includes the real-network loop, which has to set settings.NetworkDatFile per file.

A test should pin down several things. Options land on Network.Options, and a second read starts again from the defaults: PLOD, DUTCH and KNOBS go back to 0, NodeWidth to 5. A format without a width keeps XWidth at 15 and reports XYFORM into the file named by Network.ErrorListFile. The included-file test reads the same lines twice with the same settings and must give identical link order and lengths both times. That shows no state leaks between reads now that the inputs are explicit.